When the "l" key measures a fringe profile, the picture shows nothing of where the light was sampled. This matters most when the program picks the line across the fringes itself. The user then can't see which line and what width the profile averaged over. The band should stay drawn over the picture while the profile window is open, thin enough that the fringes under it stay visible. It should also appear in a saved annotated picture, and it should disappear when a new picture is loaded.

Today the picture widget draws marks, the join between a pair of marks, the probe box and the pattern overlay, and nothing else. A profile's line and width live only in the measurement. I'm giving the widget an optional band, set as its two end positions and its width, all in picture coordinates with pixel centres at whole numbers. It sits next to the pattern overlay with a setter and a getter. Keeping it as picture coordinates rather than control coordinates lets the same struct feed both the live overlay and the saved annotated picture. That works because ControlPoint maps to screen, and the saved path only adds the half-pixel offset and uses no zoom. Equality lets the setter skip a redundant repaint.

The widget also needs a bandArea so that overlayArea and the setter repaint the union of the old and new bands. SetPicture must clear the band, just as it clears the pattern, because a band from another picture means nothing. A test should check that setting the same band twice triggers no update, that a new picture drops the band, and that the band's area grows with zoom times half the width.